The window and the command line each define their own rules for turning a raw 68-byte statistics record into percentages, milliseconds and processor load. The words are read separately, and the rounding, decimals and tick constants are kept separately too. Both should follow one set of rules, so an export or chart from the window always matches what the command line prints, and the two cannot drift apart.

Today the window side declares percentageValue, millisecondsValue and loadValue, the decimal counts (4, 4 and 2), and a big-endian wordAt in the StatisticsFormat namespace. The command-line text code keeps its own copies. It has its own kTicksPerSecond (46875) and 2^31 fraction unit, and a fixed() that rounds with "%.*g" to a given number of significant digits and then prints the decimals. It also has a wordAt that takes the std::array. These are two implementations of the same rules, and nothing makes them agree.

I'll move the rules into a header under link that both sides include. In StatisticsFormat I'll re-export them with using-declarations so existing window callers keep compiling without edits. I prefer this to having the CLI include the window's format header, which would pull Qt into the command line. The CLI's fixed() then only prints the decimals, because the shared value functions already do the significant-digit rounding. The shared wordAt takes a raw pointer, so the CLI passes record.data(). The shared functions have to keep the CLI's significant digits (6, 8 and 4), or its printed output will change. Tests should pin down matching window and CLI strings for boundary words, and big-endian decoding of the final word.